The test for files that are not usable documents does not cover a document that another process holds open for writing with no sharing. Such a file should make ProcessFile fail, and a folder scan that meets it should still return S_OK and add nothing to CustomPropertyMap. This matters because users often scan folders while documents are open in an editor.

FilesThatAreNotDocumentsAddNothing already checks several bad inputs. A foreign .doc file gives S_FALSE. A compound file without a property set fails, and so do plain text and a torn compound header. After all of these, a whole-folder scan through ProcessFileOrFolder still returns S_OK and CustomPropertyMap stays empty. One case is missing: a valid .qzp that another handle has locked. On Windows this happens whenever an editor has the document open. Opening it should give a sharing-violation style error, and the folder walk has to treat that like any other unreadable file. It must not stop the walk or let the error escape. Whether the walker already swallows that error still needs a look.

To pin this down, I write a real document using PartDocument, with a VT_I4 property named "Locked". I then open it with CreateFileW at share mode 0 and assert the handle is valid. While that handle is open, ProcessFile on the file must fail, the folder scan must still return S_OK, and the map must stay empty. Because the file is otherwise valid, an empty map shows it was really skipped. I close the handle right after those checks so the later argument and missing-path checks, and the directory cleanup, are not affected.